UI markup that declares list box controls under the class names "Framework.ListBox" or "Framework.listboxNoScroll" cannot be instantiated, because the framework's control-class table has no entry for either name. Those controls should be created as real list boxes so that screens using them build and behave correctly.

The kFrameworkControlClasses table maps class-name strings to factory functions built from CreateControl<T>. It already covers Label, ListBoxItem, OverlayButton, ToolTip, Panel, ScrollChannel and others, but neither list-box name has an entry. So any lookup for those names probably fails, or falls back to whatever default the lookup code uses; I still need to check that path. The LListBox class lives in Controls/ListBox.h, which this file does not include yet, so I have to add that include.

I'll add two rows that both map to CreateControl<LListBox>. This follows the existing pattern where two names share one type: OverlayButton reuses LListBoxItem, and ScrollChannel reuses LPanel. The no-scroll variant keeps its odd lowercase spelling, "listboxNoScroll", exactly as markup refers to it. Whether lookup is case-sensitive needs a look. If LListBox has to behave differently without scrolling, that would be separate work. A test should check that resolving both names yields an LListBox instance.